Turning a stored file name into a full path, with old "\" separators and relative names placed in the data folder, is done twice: the file link buttons keep their own copy, and the shared resolver only works against the global data folder. A widget given its own data folder, as tests do, cannot use the shared one. There should be one rule, applied to whichever data folder the caller passes, so linked files resolve the same everywhere.

FileLinkButtons has a private ResolveLinkedPath(dataFolder, name). It returns empty for an empty name, turns backslashes into slashes, joins relative paths onto the given folder with QDir::filePath, and cleans the result. ResolveDataPath in the data folder code does the same: empty or absolute paths are only cleaned, relative ones are joined with a slash and cleaned. The one real difference is that it joins onto gDataFolder and not onto a folder it is given. That is why the buttons, which get mDataFolder from their constructor, kept a copy. I will add a dataFolder parameter to ResolveDataPath, have it use that folder in place of the global, and delete the local helper. FullPath and ChooseFile then call ResolveDataPath(mDataFolder, …), and the buttons include DataFolder.h. I am not keeping a one-argument overload that reads the global, because that would leave two ways in, and the global is the thing the buttons need to avoid.

Any existing caller of the one-argument form has to pass a folder, probably DataFolder(), and I still need to find them all. For the buttons nothing should change: cleanPath of an empty string is empty, and isAbsolutePath is the opposite of isRelativePath. A test should cover a backslash relative name, which must resolve under the passed folder even when the global folder is different. It should also cover that an absolute name stays as it is and that an empty name gives an empty path.